Several table-driven tests in the URL helper test file have hand-aligned trailing comments. Rows in the UrlDecode, ParseUrl and FindValue tables pad their `//` comments out to private columns. These do not match what the project's formatter produces, so any formatting check or reformat run reports churn in this file. The wanted outcome is that the file already matches the formatter's output, with no change to any test case, expected value or comment text. Formatting runs should then leave it untouched and real edits should stay easy to review.

The UrlDecode table pads its comments with extra spaces. The rows "100%", "%4" and "%zz" have their comments pushed right, and so does the "a%00b" row. In ParseUrl, the empty-port row "https://srv:/p" pads its "empty port is refused later" comment far out. In FindValue, the case-insensitive "A=1&a=2&a=3" row and the "a=%4&b=1" row do the same. The formatter's trailing-comment handling does not keep this spacing. In the UrlDecode block it lines up the "nothing after %", "one digit" and "not hexadecimal" comments on one column. After the row "%4g", which has no comment, it starts again, so the NUL comment sits two spaces after its own row. The other lone comments are also set two spaces after their rows.

I will apply the formatter's layout rather than pick a column by hand, because another manual alignment would drift again on the next run. Only whitespace changes. Every string literal, error count, port value, path and optional result stays the same. That matters for rows such as std::string("a\0b", 3) and the 5000-character 'Q' strings, where a careless edit could change the test input.

Other test files are getting the same treatment in this pass. The certificate reader tests have their initializer lists and runTable calls re-wrapped. So this is a project-wide reformat and not a fix to the URL code. No test needs adding. The existing tables should pass exactly as before, and rerunning the formatter on the file should produce no further changes.